WebM files that lack an index or have broken headers (for example recordings cut off mid-write) either open badly in the player or will not open at all, even though the clusters in them are intact. Once the background scan of a WebM file finds that it needs repair, the player should play it through a repaired view of the file. If that repair cannot be built, it should still fall back to opening the file normally.

Today OpenPlain creates the session, resolves a source straight from the path with ResolveSource, then builds the topology. On failure it shows "이 파일을 열 수 없습니다." and closes the session. Nothing uses the scan result. So a file whose scan says it needs repair reaches Media Foundation as raw bytes, and its WebM source chokes on the missing or wrong header. I am adding OpenScanned(path, scan), to be called once the scan result arrives, probably from HandleScanResult. It clears engine.examining and creates the session. When NeedsRepair(scan) holds, it wraps the file in a fixed byte stream from CreateFixedWebmStream and resolves it with ResolveSourceFromStream, passing the path so the origin name can be made WebM. On success it sets webmRecord.openedRepaired and builds the topology.

I chose to reuse the same session for the fallback rather than closing and reopening it. If the stream cannot be created or resolved, the code falls through to the plain ResolveSource path, so a repair that cannot be created or resolved never makes a playable file worse. One thing still needs a check: whether the stream reference is released when resolving fails. Tests should cover two cases. A file that needs repair should open with openedRepaired set. A file where repair fails should still open by path.